Between passes the relay worker sleeps a fixed kPassPauseMs no matter what is happening. A print job that arrives just after a pass waits out the whole pause before anyone notices it, and each job pays that delay. The worker should start on a job as soon as its first bytes reach any open relay end. It should still react to a stop request promptly. Ports the system cannot wait on should still get served. A port that reports input nobody can read must not turn the idle loop into a busy spin.

Right now Run calls RunPass, then status_.IdleWatch, then clock->SleepMs(kPassPauseMs). RunPass reads each open handle in the VirtualPortTable and hands any bytes to ServeJob. Nothing cuts the sleep short, so the delay before a job is noticed is whatever is left of the pause. I want the pause to block on the relay ends themselves. It should end on the first input, on a stop, or after kPassPauseMs at the latest.

I'll keep a PortWait owned by the worker. It is built from the platform's serial ports, and falls back to sleeping signals when the platform has none. It is registered with the stop flag through WakeOnStop so a stop ends the block, and unregistered in the destructor after the join. For this to work the stop flag has to become a StopFlag type rather than a bare atomic int, so OpenPrinterForJob and the other users of it need updating. Ports that can't be waited on fall back to polling: every kIdlePollMs between jobs, and every kJobPollMs inside a job, where the next bytes are due at once. RunPass now returns whether it served a job.

The tricky case is a port that says input is waiting but whose read never returns any. A pty master with the application end closed is the example: it reports a hang-up on every poll. Waiting on it would end every pause at once and spin. So if the last pause ended on input and the pass that followed served nothing, I sleep the next pause out without waiting on any ports; a stop still ends it. Tests should pin down that a job's first chunk ends the pause early, that a stop ends it, and that a failing port, a port that falsely claims input, or late events for input already read don't cause back-to-back wakeups.